Measuring the extents of a block reference can crash when block definitions nest very deeply. A chain of definitions each inserting the next, thousands of levels deep, exhausts the call stack because every level is worked out inside the level above it. Extents must come out right at any nesting depth without crashing. A definition that inserts itself, directly or through others, must still be measured with that reference left out. Each definition should still be worked out only once while the drawing is unchanged, so repeated references stay cheap.

Today DefinitionExtents looks up the cached entry for a block in impl->definitionExtents. It returns nothing if the entry is marked working, returns the kept extents if the entry's generation matches impl->generation, and otherwise marks it working and walks the record's entities, adding each one's extents. A nested block reference is measured through its own definition. That path probably goes through ReferenceExtentsThrough and back into DefinitionExtents, and I need to confirm that at the reference branch of the loop. So a chain N definitions deep holds N nested frames of DefinitionExtents plus the reference-extents calls between them. With thousands of levels the stack runs out. The working flag handles cycles but does nothing about depth.

I will remove the recursion from the traversal and keep the per-entity measurement as it is. I am moving the entity loop into a function of its own, MeasureDefinition, which takes a record and adds up its entities. For nested references it relies on their definitions already being cached, or returning nothing because they are being worked out. DefinitionExtents then walks down with an explicit stack of steps, each holding a record and the index of the next entity to look at. At the top step it scans forward for a block reference whose definition is neither working nor current for this generation. It marks that definition working and pushes it. When a step has nothing left below it, every definition it references is either cached or working. At that point MeasureDefinition is a flat pass, its result is stored with the current generation and working cleared, definitionExtentsWorkedOut is bumped, and the step is popped. Measurement happens deepest first, so nested calls from MeasureDefinition never go more than one level deep.

I considered just raising the stack size, or setting a depth cap and returning empty extents past it. Neither gives correct answers for arbitrary drawings. Memoising alone does not help either, because the first full walk of a deep chain is exactly the case that overflows.

Edge cases. Erased nested references and references whose definition cannot be opened are skipped during the descent, just as the measurement skips them. A definition that is reached again while it is still working is a cycle, so it is not pushed, and its reference contributes nothing, as before. A definition inserted many times is pushed once, because after the first visit its generation is current. I am reordering the entry checks so the generation test comes before the working test. A cached entry is always cleared of working when stored, so this does not change behaviour, but it reads more naturally. I look up the map again after each push instead of holding references across insertions, and I return definitions[block].extents at the end. If the map is an unordered_map or a map, references to its elements survive insertion, but I am not relying on that across the loop.

A test should build a chain of several thousand definitions, each inserting the next at an offset, and check that a reference to the top returns the combined extents without crashing. It should also check that a self-inserting definition yields the extents of its other entities, that a definition inserted repeatedly is counted once in definitionExtentsWorkedOut per generation, and that changing the drawing makes everything be worked out again.